Ending a job, or spawning a detached process, can hang forever when a child is held by a tracer such as a debugger: the blocking reap never returns. Reaping should be bounded in time so that ending a job finishes well within the close's limit. A child that cannot be reaped yet should not be lost; it should be reaped later.

Today `reap(pid)` loops on a blocking `waitpid` until the child is collected, retrying on EINTR. A killed child that a tracer still holds is not released to its parent until the tracer lets go. A debugger sitting at its prompt may never do that, so the reap blocks without bound. That blocks the job's end, and it also blocks `spawn_detached`, which reaps its first child. Callers need a deadline instead. I'll replace the call with `reap_by(pid, deadline)`, which polls `waitpid` with WNOHANG and sleeps briefly between looks. It answers the exit code, or -errno when the child is not ours, or none at the deadline.

A child left unreaped still keeps its id, so I record it and try again with `reap_left_processes` at the job's start and end. That list is shared, so it needs a mutex. The job code takes new limits (kEndLimit, kReapLimit), and `spawn_detached` gets a one-second bound. Tests should hold a keeper with a tracer. They should check that ending the job returns in time, and that no zombie of ours remains once the tracer releases it and the job takes its next step.